An animated texture should stay on a frame until its time is strictly past that frame's duration. The loop's tail already behaves this way. A frame elsewhere, including one before the loop starts, should follow the same rule, so that animations don't skip frames early or inconsistently.

The existing test already pins the strict comparison where the loop wraps. I want to make sure the same rule holds for an entry that is not the loop start. In that case Advance probably follows a different branch, and it may compare with "greater or equal" or otherwise move on when the elapsed time exactly equals the duration. I still need to read Advance to confirm which path differs. The fix should be one rule for all entries: leave only when the accumulated time exceeds the duration. A special case per position would not give that.

The test should cover two shapes. First, a two-entry animation of 0.5 each, looping from 0, placed on frame 1 with SetFrame and advanced by exactly 0.5. Index should stay 1 and Time should read 0.5, so the time is accumulated rather than reset. Second, a three-entry animation whose loop starts at 2, advanced by 0.5 from entry 0, which sits before the loop. It should stay on index 0.